The status report and the running service each work out two things on their own: which sections of the configuration file are branch sites, and how long a silence counts as inactivity. Today the report and the cycle happen to agree, but only because the same rules are copied by hand into both places. A later change to either copy would make the report judge the service by rules it no longer follows. The report should take both answers from the same place the service does, and its output should stay exactly as it is now.

The report builder, MontaRelatorio, reads the section list with leitor.LeSecoes() and skips index 0 in two places. The first is the loop that reads each branch site, which carries the comment that the first section is [Configuracoes] whatever its name. The second is inside LeDiario, which tries to name the section of older journal entries by matching server and database. The cycle in the service loop skips index 0 of the same list in the same way, with the same comment. The silence limit is built the same way: the report computes LimiteSemAtividade * 60 when that value is positive and otherwise 2 * max(Intervalo, 0) + 300. The service computes the positive case inline and hands the default to LimiteSilencioPadrao.

Neither rule is wrong today. The trouble is that each lives in several copies, and the report exists to check the service against its own rules. If the service starts to skip a different set of sections, or changes how it picks its limit, the report keeps the old rule and gives a wrong verdict. Nothing would flag that. So I want one definition of each rule, used by both the cycle and the report.

For the limit, I add LimiteSilencio(limiteSemAtividade, intervaloSegundos) next to LimiteSilencioPadrao. It returns the configured minutes times 60 when they are positive and the default otherwise. The service's Configura call and the report both use it, and this file gains the include for the metrics header, where it is probably declared. For sections, the ArquivoIni reader gets a method that returns only the branch sections, so the index-skipping knowledge sits in one place. The cycle and the report then just loop over what it returns. I could have kept LeSecoes and passed the report a start index, but that still leaves each caller knowing that the first section is special, which is the very copy I want gone.

Renaming the parameter of LeDiario from secoes to filiais matters, because the function now gets only branch sections and no longer skips anything itself. The match loop there used to fold s.Secao.empty() and !site.Propria into the for condition. I keep both as an early break at the top of a range-for, so an entry that is the site's own, or is already named, still checks no sections at all. The ArquivoDiario call and the LeSite call keep their arguments apart from the section name, which now comes straight from the loop.

Edge cases for the limit: a zero or negative LimiteSemAtividade must fall to the default, and a negative interval must still count as zero in that default. Both are covered by the helper exactly as the old inline code did. The cast to int64_t before multiplying must stay, so large minute counts do not overflow the 32-bit value. The LimiteAtraso line is left as it is. For sections, a file that holds only the settings section must yield no branches, and it must not throw. Whether the new reader method behaves that way still needs a look.

Tests should pin the helper on positive, zero and negative limits with positive and negative intervals, and check that the report's Limite equals what the service passes to Configura. They should check that the branch list leaves out the first section whatever its name, and that both the report and the cycle go through the same sections in the same order. One more test: an old journal entry without a section name still gets matched to the right branch section, and a site's own entries stay unnamed.